In the coefficient columns the comma key is refused even where the comma is the decimal separator. Checking each keystroke also empties a cell mid-exponent, at "1.5E". Entry should use the locale's separator and judge the finished text, including whether the instrument's 32-bit float can hold it.

Today CoefficientKey lets digits, the full stop, E, e, + and - into columns 2 and 3 and refuses the comma in every locale. On a Russian desktop that means the native separator cannot be typed. CoefficientTextConverts is run on each typed prefix: a single character passes, and anything longer must go through ParseNumber with the locale's separator. So "1.5E-03" fails at "1.5E" and "1.5E-", and the cell is emptied. A full stop under a comma locale fails too. Nothing checks that the value fits a float.

I'll let the key filter also accept QLocale().decimalPoint(). The comma is still refused where it groups thousands. I'll replace the per-prefix check with CoefficientTextStorable, which is meant for commit time. It passes an empty text and otherwise relies on StorableFloat, which takes either separator and an exponent and must fit a 32-bit float. Its callers need a look so the check runs on commit, not on every key. Tests should pin that "3.4E38" passes and "1e39", "1.5E", "-" and "1.2.3" fail. Under a point locale "2,500E-01" must fail rather than read as 250.